The Seabird CNV reader should finish its casts the same way as the other profile readers: sort levels along the vertical axis, drop levels that cannot be placed, and report left-out levels with the file line of the first one. All readers should share one level-finishing step so their results and reports match.

Today ReadSeabirdCnvText passes the list of data-line numbers and a fromPressure flag to FinishCastLevels. That function then takes the axis from cast.Pressure or cast.Depth and sorts, drops and counts levels itself. The Argo reader already calls a separate form that takes the vertical values, a place label and a language flag. So there are two ways of doing the same job. I want one signature: the axis values passed in explicitly, plus an options struct holding FromPressure, a pointer to the line numbers, the level order, a place label and the language. The WHP, Argo and CNV readers all fill it in. An options struct is better than a growing list of arguments, because each reader only sets what it needs.

For CNV, I set FromPressure and point Lines at the local lines vector. That pointer only has to live for the duration of the call. I leave the order at its default, probably the sorting one, since only Argo asks for stored order. The reader now moves axisValues into the call. I need to check that this vector holds one entry per data line, in step with lines, and is not used afterwards. The CNV reader does not pass the language flag yet, which still needs a look. A test should feed an unsorted CNV with one line missing its axis value. It should check that the levels come out sorted and that the note gives the right first file line.